Several source lines in the test suites, the settings window code and a header comment run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, without changing what any test or handler does, so the formatting check passes.

In the language test of SettingWindowTest, the EXPECT_NE that reads ClientConfig.ini and looks for "Language=" followed by c.code sits on one line that is too long. I'll break it before the .find call and indent the continuation. The std::string::npos argument and the streamed file contents stay where they are. I could instead read the file once into a local variable, which would also avoid the second ReadBytes call. But that changes the test's shape for no functional gain, and the failure message should keep showing the file as it is read at that point. A pure rewrap is the smallest edit that keeps the assertion the same.

The same kind of wrap goes into a few other files: a WithBox expectation, a PumpTimerTicks message, the loop header in CUserSettingWindow::MessageHandler, the fullWidthColon expression, and the balloon's header comment, which I'll reflow without rewording. Nothing new needs a test. The existing tests should behave exactly as before, and the formatter should report no violations.